The proxy dialog's header exposes everything as public: the settings value, every line edit, spin box, combo and button, plus load/save helpers and slots named only "Button1Click" and "Button2Click". Callers and tests can change its internals freely, and the names say nothing. The dialog should offer a small, read-only public surface, follow standard Qt accept/reject behaviour, and use descriptive names.

Today ProxyDialog publishes a mutable `settings` member and raw pointers to hostNameEdit, loginEdit, passwordEdit, portSpin, typeDrop, okButton and cancelButton. It also makes loadProxy and saveProxy public, and wires the buttons to Button1Click and Button2Click slots. Anyone can reach in and rewrite state. Rather than wrapping each widget in accessors, I'll expose only a const `settings()` getter and override QDialog's `accept()` so "Ok" reads the boxes and saves. Cancel connects to the inherited `reject()`, so Button2Click goes away. Load, save and the old FormShow become private loadSettings, saveSettings and showSettings. The members move behind m_ prefixes, with typeDrop becoming m_typeCombo.

In the source, the constructor connects to accept/reject and drops the redundant default assignment before loading. The object names change to descriptive ones like hostEdit, portSpin and typeCombo. Tests that used the public widget pointers need to look them up some other way, probably by object name, as the sites tests already do through helpers. Every caller that read `settings` as a field must switch to `settings()`. A test should check that Ok saves and closes the dialog, that Cancel leaves the stored values alone, and that the boxes show what was loaded.